A WAV or AVI cut short of the length its header states still encodes as if it were whole. FFmpeg reports only the length of what is left, so no early-end error appears. The check should count only the tracks actually read, so a chapter track that outlasts the media does not trip it. WAVs written to a pipe, whose sizes were never filled in, must still encode.

Today the early-end check, shortfall, trusts the asset's overall duration, and only when FFmpeg says that length came from the stream headers. For AVI and WAV, FFmpeg measures what is actually in the file. A truncated copy therefore reports a shorter length and passes as whole. The overall duration can also include a chapter track nobody reads. I'll read the RIFF headers myself, taking the AVI frame counts and the WAV data-chunk size, and compute the end from the tracks being read, as start plus stated length. Tracks without a stated length are skipped. A WAV data size of 0, or from 0x7FFFF000 up, states nothing, so unsized pipe output still encodes. Those headers come from untrusted files, so every size gets bounds-checked.

The SourceFault comment has to say this too: the length counted is that of the tracks being read, chapter tracks don't count, and unsized WAVs never end early. Tests should cut WAV, MP3 and AIFF at 40 % and expect the early-end error near 8 s of 20 s. Whole and unsized WAVs should succeed. FLAC should be covered through the encoder alone.